A log file that begins with a single stray LF, for example because it was damaged or written by another program, does not read as the same log as the file without it. The first report's version, its processes and assembler sections, the XML form and the re-saved text should all match the clean file. A lone LF before the usual line breaks should also be ignored. Separately, a field's empty line is stored as a "." line, and on reading it should come back as a single blank, while a dot that belongs to the text stays.

The loader already drops garbage before the first table and accepts leading CR LF pairs; the "leading line breaks" case covers that. A bare "\n" at the very start is a different case. My guess is that the reader sees the first report's opening line as starting one character late, or as an empty line that does not split into CR LF, so the version or the section boundaries come out wrong for that report. I want the loader to skip a leading lone LF, and also a lone LF followed by CR LF, so that everything after it parses exactly as the clean text would. I would rather make the leading-break handling tolerate an LF without a CR than add a special case inside version or section lookup. That way every accessor sees the same normalised start.

Field values follow a different rule. An empty line inside a multi-line value is written as a "." line. Today the reader turns that back into an empty line, so "Reason:\n\n.5" returns with a bare CR LF pair. The wanted behaviour is that the placeholder reads back as a single space. Any line consisting of just "." is treated as a placeholder, so a text line that was literally "." also comes back as a blank. Dots elsewhere, such as ".5 starts with a dot" or a trailing period, must stay untouched, and the empty value must still read as empty.

For tests, I add the two leading-LF inputs to the LoadTable table, each expecting one report with version 6.0.14. I also add a dedicated test that builds a two-report log, prefixes "\n" to its saved text, reloads it, and compares it with the clean log: count, version, report text, non-empty processes and assembler sections, ReportsToXML output, and SaveToText output. The SaveToText check pins that the stray LF is not kept on re-save. In FieldValuesComeBackAsGiven I update the expectations to the blank form and add the lone "." case.